When memory is short, the agent connection's lookup and ready-check retries can fail to be scheduled. The failure is only logged, so the search for the agent stops for good. Scheduling a retry should not need any allocation, so that a retry always happens. The timers should fire once per scheduling, and a second scheduling should replace a pending one. Destroying the owner should cancel a pending retry.

Right now tryNextCandidate and retryReadyCheck each call onTimeout on the event base with a member trampoline. That probably creates a fresh libevent event on every retry, and it may also grow the timer heap. Either step can fail under memory pressure. The catch only logs "scheduleLookupRetry failed", and nothing else ever restarts the search. My plan is a OneShotTimer that calls event_new once at construction. The constructor also does one event_add with a far-off delay followed by event_del, so the timer heap grows early. After that, start() is just an event_add, which replaces any pending timeout. The destructor calls event_free, which cancels a pending call. The class is neither copyable nor movable, because libevent holds its arg pointer. AgentConnection gains lookupRetry_ and readyRetry_ members built in its initializer list. The constructor can now throw when a timer cannot be made, so its comment has to say so. A periodic Timer doesn't fit this need, because these retries fire once per request.

The test should pin down several things. The callback gets fd -1 and EV_TIMEOUT. Starting the timer twice before the loop runs gives one call, not two. Calling start from inside the callback works, so the test expects two calls in total. A timer destroyed while pending never calls. A separate Timer breaks the loop so that dispatch returns.